The network layer currently decides which masternode-list diffs to fetch and when, and reports results through its own events, so it has to know the list's internals. The network should only carry these requests, and the list should drive them.

Right now the network reaches the masternode list through `MasternodeListCompanion`: start, stop, loading, `protx_height`, `calc_max_height`, `note_diff_request` and a blocking `process_info` that has to be pushed onto a worker thread. `Network::request_protx_diff` uses these to pick the base and target heights, clamping to just past `ZEP3_ACTIVATION_HEIGHT` on the first fetch and asking the list when the gap exceeds 2016. It drops excess requests and then triggers "protx-diff". `request_protx_info` queues responses and notifies "protx-info". That is list policy sitting in the network, and it ties the network's start and stop order to the list.

I will delete the interface from this header. The network will expose `protx_diff(base, height)` and `protx_info(hash)`, which return the result or throw. A bad hash still throws `invalid_argument`. Height choice, throttling and logging move to `MNList`. The `setup.masternodes` hook and the recording fake go away. Every remaining user of the interface still needs a look. A test should start a server with no masternodes and check that both requests fail without passing on the server's own error text.